The scan tool's job loop has several gaps. It can only talk to the scanner's driver directly, so it cannot scan through the HAL service when one serves the scanner. Double-fed sheets kept with "--double-feed continue" are handled badly:

- When such a sheet is the last one, the job fails instead of ending normally.
- When the job later stops on another fault, the double-feed warning is never printed.
- In duplex, the scanner releases the sheet before its back side, and nobody is told.

Ctrl-C during a long wait, or a cancel that never returns, should also end the job cleanly.

Today ScanJob holds a `const lldclient::Device &` and reads each block into its own 256 KiB buffer, which it allocates once in Run. That ties the job to the driver. I want a second route through the HAL service, so the job should instead hold a ScannerLink reference that both routes implement. Read then hands back a pointer and size rather than filling a caller-owned buffer. A service link probably delivers into memory it owns, so a fixed local buffer and kBuffer no longer make sense. Deliver already takes a pointer and size, so it only needs the new data pointer.

Interruption needs more care with a service in the middle. A read can sit waiting inside the service, and the only thing that runs meanwhile is the CallRunner ticker. I'll wrap the waiting ticker so that, the first time it sees g_interrupted, it calls m_link.Interrupt() once and then defers to the usual "waiting for the scanner" ticker. Cancel itself can also hang. Today the runner's result is ignored on both Cancel paths, the Ctrl-C path and the output-failure path, so a hung cancel would leave the worker inside the call while we carry on. I'll set `abandoned` from the runner's result in both places, and on Ctrl-C change the message to say the scanner did not answer.

Double feeds are the larger fix. Today m_doubleFed is a list of sheet numbers, and the warning is printed only after the loop ends normally. If a later sheet jams, Stop returns before the warning, so the user never learns that a kept sheet was double-fed. I'll move the warning into one helper that takes the last kept sheet. Stop calls it with m_sheetsDone, so a sheet still in progress is not reported. The normal end calls it with the largest uint32_t.

The scanner also lets a double-fed sheet out at once. In duplex, the back side may never arrive, and the generic "its pages were kept" message is then wrong. I'll track which sides of the current sheet have arrived: bit 0 for front, bit 1 for back, and both bits when the block is interleaved (side 2). Each double-fed entry stores those bits and is updated as later blocks of the same sheet arrive. The bits are reset at the sheet boundary. For a duplex source whose entry lacks a side, the warning names the side that was kept and the side that is missing.

There is also the ending case. When the double-fed sheet was the last in the feeder, resuming the held job makes the driver answer code 69, which means no paper to resume. Today that is explained as a failure. I'll treat 69 as the normal end of the stack, but only when boundary is 6 and a double feed has actually been recorded, so that a stray 69 elsewhere still goes through Explain. I still need to check that the driver really returns 69 only in this situation, and that the service link passes the same code through.

Elsewhere, the header must change for the new constructor, the ScannerLink member, the DoubleFed struct with its sheet and sides, and m_sheetSides. The main program has to choose the link, skip the presence claim when the service is used, and treat a hung Unlock or Close as abandoned too.

Tests should cover these cases:
- A double feed in the middle of a job still ends with exit 0 and the warning.
- A job that later jams exits with the jam's code and still names the double-fed sheet.
- A double-fed last sheet ends the job with exit 0.
- A duplex lineart run with the missing back side warns about it and keeps only the front page.
- The saved pages match the right sheets and sides.